Tests and the fuzz-seed tooling need to produce zlib blocks and the uncompressed game block exactly as the builder writes them. Today both are private to the builder's source, so outside code has to copy or approximate the builder's output, and copies can drift.

Compress and WriteGameBlock currently sit in the builder's anonymous namespace, so only that file can call them. A stream test wants a real builder-made zlib block followed by trailing bytes, to check that the reader treats the whole length-prefixed block as consumed. A duplicate compress2 call in the test would work, but it could silently stop matching the builder. I'd rather declare both functions in the public header, with Compress taking a std::span (so the header needs <span>). WriteGameBlock is probably wanted for tooling or tests that inspect the enciphered block before compression.

In the source file, I close the anonymous namespace before Compress and reopen it after WriteGameBlock, so AppendTrailer and the other helpers stay local. I keep WriteCompressed's over-INT32_MAX check where it is. The new test should pin down that ReadCompressed returns the payload, leaves the position at the 4-byte length plus the block size even with junk after the zlib stream, and that the next int still reads back correctly.